The presets browser opens as a separate borderless pop-up window over the editor. When someone presses outside it, it closes with Cancel, but the press then carries on to whatever editor control lies under the pointer. That can trigger an editor button by accident. A separate pop-up window over an embedded editor is also more fragile than it needs to be. I want the browser drawn inside the editor's own window, centred on it and modal within it. A press elsewhere on the editor should only close it with Cancel. Loading, deleting and showing the folder must keep working, and `ShowPresetsBrowser` must still answer asynchronously.

Today `TfrmPresets` derives from `TBlxWindow` as a Popup kind with `SetClosesOnPressOutside(true)`. `ShowPresetsBrowser` keeps it in a caller-supplied `holder`, centres it on the parent's client area, and passes the chosen path to `done` later. Its buttons call `SetModalResult`, and OK and Cancel are registered through `SetDefaultControl` and `SetCancelControl`. Because it is a separate window, the outside press that closes it is then delivered to the editor underneath. That is the unwanted click-through, and there is no way to stop it without the browser knowing about the editor.

I'll make the browser a `TBlxControl` that lives in the editor's window, hidden until opened. Opening it shows it and registers it with the window as the modal control. That registration gives OK as the default control and Cancel as the cancel control, plus a callback for a press outside that closes it with Cancel. I still need to check that the window's modal handling swallows the whole outside press, release included, rather than only the down. I'll also take native focus for the window and focus the list, so Escape and the arrow keys work without a first click. The buttons and the "Open" menu item will go through a single close path. OK answers with `SelectedFile()`; anything else answers with nothing.

The answer must not be delivered from inside the OK click handler or the menu handler. The caller may tear down or reopen things while the browser's own control is still mid-event. So I'll store the answer and fire a zero-interval timer owned by the form, and the completion runs on a later pump round. Closing when not open must be a no-op, so a second close from the timer or the outside-press callback does nothing. Opening again while it is already open should do nothing either. Destroying the editor destroys the control, and with it the pending `done`, so it is never called. That matches the old holder contract without needing a holder. `ShowPresetsBrowser` therefore drops the `holder` and `parent` parameters and takes the editor window. I'll add a lookup that returns the browser currently open over an editor, so tests and the editor can find it.

Some smaller things follow from no longer being a window. `Resized` and `Paint` no longer chain to `TBlxWindow`. The background colour gets full alpha, since the form now paints over editor content. Sizes are logical pixels centred within the editor, so the bounds become editor-relative. The question and message dialogs over the browser stay separate windows, so I keep a forward declaration of `TBlxWindow` in the header and include the window header in the implementation.

Every caller of `ShowPresetsBrowser` and the "modal" helpers in the tests need updating. Tests can no longer find the browser as the modal window. They should look it up through the editor and send mouse events to `b.Window()` instead of to the browser.

The tests should pin the browser's bounds inside the editor at 16,16 and the list's window-relative bounds. They should check that a press outside closes it with Cancel and that the editor button gets neither a click nor a mouse-up, which is why the fixture gains a release counter. Teardown should assert the browser is not left open. The scale snapshot should now save the editor's own back buffer with the browser closed afterwards.